Every run of the program, even `--version` or `list`, pulls in the heavy ICU library only to classify characters: whether a code point is printable in quoted output, whether it is a nonspacing mark, and how it uppercases when a city name is normalized. Drop the ICU dependency while keeping quoting and city normalization behaving as they do now, so start-up stays light.

In the quoting code, isPrintable treats the ASCII space as printable. For every other code point it asks ICU for the general-category mask and accepts letters, marks, numbers, punctuation and symbols. NormalizeCity leans on ICU too: u_charType to drop nonspacing marks after NFD, and u_toupper for case. I want one small base unicode header that offers isGraphic, isNonspacingMark and toUpperSimple. These callers then include that header instead of unicode/uchar.h, and whatever sits behind it can use a lighter library. The loaded-library test suggests utf8proc. The rule for isGraphic must match the current L|M|N|P|S set exactly. Space stays a special case in isPrintable. Other spaces, controls, format, private-use and unassigned characters still get escaped. While I'm in the file I also wrap the long loop in appendHex.

Some tests need updating. The CLI library test should expect libutf8proc to load and list libicu among the libraries that must not load. The search concurrency test has an ICU normaliser warm-up to keep ThreadSanitizer quiet, and it can probably go, but I need to confirm that the new library has no similar lazy, uninstrumented setup. The NormalizeCity test wording should drop the mention of ICU. Quote tests should pin down that a combining mark or CJK letter prints as itself, while U+00A0, U+200B and private-use code points are escaped.